Now that the server can be configured with a TLS certificate and key, a child that starts with a certificate it cannot use would quietly serve without the TLS the operator asked for. Instead, startup should stop, and the reason should be written to the log.

Right now ChildSetUp loads the configuration, collects the config lines, opens the log if a log directory is set, and writes those lines to it. It then goes straight on to AddHostAddresses. Nothing there checks the TLS material. The new settings tlsCertificate and tlsKey, together with the implicit-TLS listen lists and the STARTTLS paths, all rely on the certificate having been loaded. Failing at startup is better than falling back to plain text, because plain text is exactly what the operator configured TLS to avoid.

So I will call LoadTls right after the config lines are logged, since the log is open by then. If it returns a non-empty error, I write that error with a LogTimestamp, flush the log so the message survives, and throw std::runtime_error with the same text. The empty-certificate case ("no TLS offered") must probably still return no error. That needs checking in LoadTls. A test should pin three things: a bad certificate path aborts setup and logs the error; an empty certificate setting still starts; AddHostAddresses is not reached after a failure.